Block size trials currently share CPU time evenly across every macro machine size. A run that one size finishes quickly therefore costs about that size's time multiplied by the number of sizes. The scheduling should favour whichever size is making progress fastest, so that a quick run costs little more than that size alone. Every size must still get tried.

Right now `advance` takes the trial that is not over and has had the least `time`, with `min_element` on the pair (over, time). That keeps every size level in time, which is the problem. A good block size that would end the run soon still has to wait for every other size to get as many slices. I want the turn to go to the trial with the most steps per second, and I want a trial that has fallen behind to get a turn when its time is at most an eighth of the leader's. That way weak sizes keep being sampled and can still overtake. I'll put the choice in a private `next()` and compare rates with a `faster` helper. Step counts can go far past what a double holds, so `faster` cross-multiplies steps by the other trial's time through `bigOf` and avoids dividing.

There are edge cases. At the start every time is zero, so the starved test (8·0 ≤ 0) holds and the least-served trial runs first, which means each size gets sampled. Ties in rate keep the earlier trial. `next()` assumes at least one trial is not over, so `advance` should only be called while that holds. The header comments need updating to match. A test should pin down that a clearly faster size gets most of the time, and that a slow size still runs once its share drops to an eighth.